The string-formatting helpers in namespace xr (FloatToFixedStr, PercentNumStr, PercentStr) name their parameters in plain lowercase. The project's naming convention uses an "A" prefix for parameters and an "F" prefix for fields, so these helpers should follow it to keep code and reviews consistent. Behaviour must not change.

Right now FloatToFixedStr passes value and decimals to yac::FloatToFixedStrWith along with DecimalMark(). PercentNumStr scales value by 100 and delegates. PercentStr appends "%" and inserts a '+' only when withSign is set and value is strictly greater than 0. Nothing is wrong with that logic. The only problem is that the parameter names break the convention already visible in members such as FOut and FIndent. So I rename the parameters to AValue, ADecimals and AWithSign and keep every expression the same. Locals like s stay lowercase, because the convention only covers parameters and fields.

The header declarations need the same names, and PercentStr keeps its false default for AWithSign. The header comments still mention `decimals` and `withSign`, so they probably need a look. The test helpers and case structs, and the yac writer and string helpers, follow the same scheme. No new test is needed. The existing cases, including the sign and zero cases under both marks, should still pass.